Two preview tests stop the preview without waiting for the background pump to finish. A picture offered during shutdown can still arrive on the main queue, which makes the checks flaky and lets the pump outlive the test. The tests should wait for the stop to complete before checking or returning.

In PicturesReachTheScreenUntilTheStop, the test records how many pictures the target holds, calls stopPreviewOperation(nullptr), runs the main queue once, and expects the count to be unchanged. Passing nullptr means the test never learns when the pump actually ends. Until then the pump can still offer a picture, so the check does not really test that pictures stop reaching the screen after the stop. BlockedMainThreadHoldsOnePicture has the same problem: it stops with nullptr and returns right away. The pump may then still be running during fixture teardown.

I will pass a completion callback that signals the test's Completion helper. The test then asserts that wait() succeeds, with the message "the pump's end", before it runs the main queue or finishes. The first test then shows that a picture offered just before the end finds no screen. The count check after the wait stays as it is. It is worth checking that Completion.wait() has a timeout, so that a pump that never ends fails the test instead of hanging it.